Writes that fail used to show their error dialog while still holding the database write lock, so another till's sale could stall behind a message nobody had read. The tests need a quick way to check, while such a message is on screen, that another till could still write.

The test support header already simulates another till that takes the write lock on its own thread and keeps it. That covers "the lock is taken", but nothing checks the opposite: at some moment, for example while a dialog is up, is the lock free for someone else? Since CambioPrecios and the intake and deletion code now report only after the rollback, the new tests must check at the moment the message appears that no lock is held. The existing holder class is the wrong tool: its constructor waits and its destructor waits for the thread.

I'll add a small synchronous probe. It opens a second, separately named QSQLITE connection to the same file with QSQLITE_BUSY_TIMEOUT=0, so a busy database fails at once instead of blocking. It tries BEGIN IMMEDIATE, which needs the write lock, and rolls back if it got it. A failed open counts as "not free". The QSqlDatabase object must live in its own scope so removeDatabase runs after every handle is gone, which avoids Qt's "connection still in use" warning. A test's responder should call it from inside the shown dialog and expect true, and one check against the lock-holding till should expect false.